The script bindings for the IUpdate and IRender libraries are repetitive. Enable, Disable, Render and SetOverride each repeat the same steps: check the argument count, raise the usage error, look up the named node's interface, then call it. Each script-binding file also keeps its own copy of the error-raising helper, and the copies can drift apart. Please fold this shared shape into one place so adding or fixing a binding touches one spot. Script-visible behaviour, including every error message text as it stands today, must not change.

Right now this file defines its own Raise, which pushes a message and calls lua_error. Every binding is a near copy of the others. UpdateEnable, UpdateDisable, RenderRender, RenderEnable and RenderDisable each call IsOneText and raise a usage string on failure. They then fetch the interface through UpdateArgument or RenderArgument, which wrap InterfaceOfNamedNode, call one no-argument member if the lookup finds something, and return 0. The two SetOverride bindings have the same shape, except they check IsTwoTexts and pass lua_tostring of slots 1 and 2 to SetOverride. Other binding files also carry their own Raise, and the emitter bindings keep a private NodeArgument. The attribute bindings have a similar NodeFromNumber. The duplication crosses files, not just this one.

There are two parts to the fix. First, I move Raise into a shared header, scene/script_support.h, which replaces the include of script_values.h here. The other binding files can then drop their copies. I still need to check that the new header provides everything this file used from script_values.h. Second, inside this file, I add two templates. CallOnNamedNode takes the interface id, a pointer to a void() member and the usage string. It does the one-text check, the lookup and the call. SetOverrideOfNamedNode does the same for the two-text override path. I considered one template that takes a lambda for the action, but a member-function pointer fits cleanly for the no-argument calls. SetOverride has a different arity and reads arguments from the stack, so it gets its own small template rather than bending the first one. With these in place, RenderArgument has no remaining users and goes away. UpdateArgument stays, because the priority bindings and UpdateUpdate still appear to use it.

For CallOnNamedNode, the compiler deduces the interface type from the member pointer, so the callers need no explicit template argument. SetOverrideOfNamedNode has no such parameter, so callers must name IUpdate or IRender explicitly. Deduction has one risk: if Enable or Disable were declared on a base class, &IRender::Enable would have the base's type. Interface would then deduce to that base, and InterfaceOfNamedNode would cast to the wrong type. I need to check where these members are declared. If they are inherited, I must pass the template argument explicitly.

The messages must come through byte for byte, typos included. That means "UpdateSetOveride" and "RenderSetOveride" stay misspelt. It also means RenderEnable keeps its "IUpdate::RenderEnable" prefix. Fixing these is a separate, visible change that scripts or tests may match on. Control flow also stays the same. An argument-count failure raises before any lookup. A missing node, or a node without the interface, is silently a no-op that returns 0. The template keeps the `if (found)` guard, so nothing dereferences null.

Other work follows from the move. The emitter and attribute binding files need to switch to the shared Raise and NodeArgument. For the attributes file, the check that an entry names a node becomes a type test: a number or a string. After that, the lookup goes through the shared NodeArgument. That lookup should behave like the old NodeFromNumber, rejecting out-of-range numbers, but I need to confirm this against NodeIdFromNumber. The test harness is also moving toward capturing printed output from scripts, which suits checks of these paths.

Tests should pin down the following. Enable and Disable on both libraries toggle a registered ticker's state by name. Render reaches the node. SetOverride forwards both strings, and an empty function name removes the override. Wrong argument counts raise the exact existing messages. An unknown node name returns quietly with no error.